Scripts that use IF/ELSE or transaction control (BEGIN TRAN, COMMIT, ROLLBACK, SAVE TRAN) are rejected today as unsupported statements. They should parse and run with SQL Server 2000's behaviour and error messages, because real scripts and procedures depend on them.

Today ParseStatement lists IF, COMMIT, ROLLBACK, SAVE and BEGIN in kUnsupported, so any of them ends in NotSupported. I am declaring ParseIf and ParseTransaction in the parser class and sending those keywords to them. BEGIN is the awkward case. It opens a transaction only when TRAN or TRANSACTION follows. BEGIN alone starts a block and is still refused, and BEGIN DISTRIBUTED gets its own not-supported message, so BEGIN has to stay in the unsupported list. ParseIf takes first_statement_rule because its branches are nested statements, and they probably follow the same rules as the IF itself. The AST gets TransactionStmt and IfStmt, and the executor dispatches on both.

The name after TRAN is optional for the most part. It can be written as a name or given as an @variable. I am putting that in a separate ParseTransactionName with a required flag, since SAVE TRAN probably needs a name while the others do not. A written name longer than kMaxTransactionName (32) is error 103. Tests should cover both BEGIN TRAN spellings, bare BEGIN still being refused, a name of exactly 32 and of 33 characters, the @variable form, and IF with and without ELSE.